The C++ sources are formatted inconsistently. Long signatures and calls wrap at different widths. Some out-of-line function bodies sit on one line and others do not. Some `case` labels carry their statement on the same line. Some short loops are written on one line. Trailing comments use two spaces in some places and one in others. Include lists in the tests are not ordered.

This makes reviews noisy, because unrelated whitespace keeps changing. I want the whole tree to follow one mechanical, repeatable style with no change in behaviour, so that later changes show only real edits.

Right now the item-info sources follow no single layout. Signatures such as `TRVDrawLineInfo::CreateEx`, `SaveRVF` and `ReadRVFLine` break their parameter lists early, at a narrower width than the code elsewhere uses. The `RVFItemHeader` calls in the `SaveRVF` overrides are spread over four indented lines. Out-of-class definitions like `InRange`, `CanSplit`, the `TCustomRVItemInfo` destructor and the `GetBoxWidth`/`GetBoxHeight` pairs are squeezed onto single lines. The switches in `GetExtraIntProperty`, `SetExtraIntProperty`, `ReadRVFLine` and `CreateRichViewItem` put short `case` bodies beside their labels. The skip loops in `ParseInts` are one-liners. Closing namespace comments and other trailing comments use two spaces before `//`. The header and the RVF tests show the same drift, and the test includes are in no particular order.

None of this is a bug. It is friction: every hand edit tends to rewrap whatever is nearby, and reviewers have to separate layout churn from logic. The fix I want is to pick one set of rules and apply them everywhere with the formatter. Fixing only the files I happen to touch would leave the drift in place and keep producing noisy diffs.

The rules follow what the code already leans toward. Lines use a single, wider limit, so most wrapped signatures and calls collapse to one or two lines. Out-of-class function bodies always go on their own lines. In-class inline bodies such as `GetGraphic() const { return nullptr; }` stay compact. Short `if` statements like `if (i >= n) break;` stay on one line, while `while` loops get their body on the next line. `case` labels never share a line with their statements. Trailing comments use one space, and includes are sorted alphabetically. I prefer this to hand-tuning because it can be rerun and checked rather than argued over.

The risky spots are where layout touches content. The malformed-input table in the RVF tests holds string literals with embedded `\0` bytes and escape sequences. The formatter only realigns the trailing comments there, so I need to confirm that no literal is split or rejoined. Reordering includes can expose a header that quietly relied on something included before it. Moving `platform/controls/Controls.h` and `platform/graphics/Bitmap.h` ahead of the richtext headers is probably harmless, but each header should still compile on its own. Comment realignment in structs like `ListState` in the marker-list code changes only whitespace.

Beyond this file, the formatting has to cover the matching header, the document-data source and the tests in the same pass, so the tree ends up uniform rather than half converted. The style settings need to live in the project so editors and CI apply the same rules. It is also worth checking that no code is fenced off from formatting on purpose, where the formatter should not touch it.

Because nothing is meant to behave differently, the test that matters is the existing suite passing unchanged. That includes the RVF round-trip cases over binary and text modes and the malformed-input list, since those exercise the reformatted parsing and saving paths directly. I would also run the formatter in check mode afterwards to confirm it is idempotent: a second pass should report no changes. That check guards against future drift.